When a run is killed partway through drawing pictures, its lock file only says that an owner existed, not which files it made. A later run that takes the ended lock cannot clean up, so pictures stay behind. The lock should record what its owner owns, so a later run can remove those files.

Today `OwnerLock` has `create`, `takeEnded` and `release`. `release` unlinks the file and closes the only descriptor, which lets go of the flock. The file carries no data, so whoever takes an ended lock learns only that the owner is gone. I want the owner to write into that same file, through the descriptor it already holds. The record then goes away with the lock when the owner ends normally, and it stays behind exactly when a remover needs it. A separate list file would need its own lifetime and its own handling when the owner crashes.

`append` reuses `writeAll` from FileReplacement.h. It returns false when the descriptor is already -1, after `release` or a move, or when the bytes cannot all be written. `contents` reads the file with `readFile` and turns a `filesystem_error` into an empty result, so a missing or unreadable file just means there is nothing to remove. If an owner dies mid-write, the last entry may be partial, so the remover probably has to tolerate that. The header needs `<QByteArray>` for `QByteArrayView`.

The callers that draw pictures and remove them still need a look. The command test should start a large page, wait until at least 20 pictures exist, kill the run, and check that the next run leaves none behind.